Trailing comments in the asset-loading test, and in the header's list of sprite declarations, are indented with extra spaces, so they don't match the project's formatter output. I want these lines to be formatter-clean so that formatting checks stay quiet and later diffs show only real edits.

In the LoadAssetsTest case for a missing bitmap, the trailing comments on the HudImage and ClearImage checks are set apart from the code by several spaces. The comment on the HudImage.bits check is set apart by eight. These are wider gaps than the formatter produces. It aligns a run of consecutive trailing comments to a common column and otherwise leaves two spaces before the slashes. The extern QelSprite declarations for HudSprite, ViewSprite and RestoreSprite in the header have the same problem: their comments sit one column too far right. The fix is to let the formatter's spacing stand, not to hand-pad comments into a table.

Only whitespace changes. No check number, condition, exit code or comment text moves. The test still expects LoadAssets to return 1 and to leave the later images, the sprites and EffectSounds untouched. Running the formatter over the touched files and seeing no further changes is the real test. The build and this test should behave exactly as they did before.